In production every page request makes the warm renderer worker send the client bundle back across the pipe, even when it has not changed. That bundle is about a megabyte, and the pipe's default buffer moves it in many small turns, so each page pays for the same large transfer again. An unchanged bundle from an earlier answer to the same job should not cross the pipe a second time. The job must still run every time, so a change is always picked up. The server must also stay bounded in memory and refuse answers that are malformed or inconsistent.

Today `exchange_job` writes the job line, reads a JSON header and then reads exactly the stdout and stderr bytes the header announces. It erases those bytes from `pending` and returns a `ProcessResult`. Nothing from one answer carries over to the next. A `Recycle` answer falls through to the `Broken` case: it ends the token and returns the result. The worker's stdout pipe keeps the system default size. A one-megabyte bundle therefore crosses it in many wake-ups, and it does so on every request, although for the same job it is usually identical.

I see two separate costs and I want to fix both. The first is the transfer granularity. I ask for a larger read end on the answer pipe with `F_SETPIPE_SZ` at `kAnswerPipeBytes`, 1 MiB. If the call is refused, the default stays in place, so the result is ignored. The second is the redundant bytes. I do not want to skip running the job, because then a changed bundle would go unnoticed. Instead the worker still runs it, and the server tells it which raw field it already holds, identified by a digest. When the worker's new field has the same digest, it can reply "unchanged" with zero bytes, and the server fills in the text it kept.

I key the kept field on the job line rendered with id 0. That is the script, args, env and jobEnv without the per-exchange id, so any difference in the job gives a different key. The store lives in `WorkerPool` under its existing mutex as a map to shared pointers of an immutable `KeptField`. I bound it at 64 MiB counting key plus text. A field larger than the bound alone is never kept. When adding a field would pass the bound, I drop everything rather than track recency. That is crude, but the working set is a handful of bundles per build, and a full clear keeps the accounting trivial. `run_worker_job` reads the kept pointer once before the retry loop. The shared pointer keeps the text alive even if another job clears the map in the meantime, so `settled` can still fill it in.

The header now gains optional raw fields, and their validation has to be strict. If a size is announced, a field name must come with it, and the name must be a non-empty string. A digest, if present, must be a string. An "unchanged" claim is accepted only when a raw field is declared with zero bytes, the job actually sent a digest, and the answer's digest equals it. Otherwise the worker is treated as broken. The size limit now covers out plus err plus raw, written with subtractions so it cannot overflow. I reserve `pending` for the total before reading. The answer's `reusable` flag is carried through too, so the page layer can cache documents.

`settled` is applied only to `Done` and `Recycle` answers. A recycled worker still gave a whole answer, so its field may still be kept after the token ends. Broken and retry results never touch the store. A new field is kept only when the worker supplied a digest. The result type changes to `WorkerResult`, so its header and every caller need updating. The worker script has to understand the digest it is sent and produce the new header keys, which still needs a look on that side.

Tests should pin down several behaviours. A second identical job yields the full raw text, even though the worker sent none. An "unchanged" reply whose digest does not match, or that carries bytes, or that answers a job sent no digest, breaks the worker. A raw size past the answer limit produces the exceeded message. Filling the store past the bound clears it rather than growing. A refused pipe resize changes nothing.